The comments above several WriterHabits tests in this file have lost their opening lines. What is left starts mid-sentence: "said in klvcalc.log.", "the more is filed.", a fragment about the file not being moved aside, and two comments missing their first line. A reader cannot tell from these what situation each test stages or what it expects. Each comment should again describe in full the writer habit the test stages and the outcome it requires. The same repair is needed in the sibling test file, where the comments are cut the same way.

Each test here carries a comment that should say two things: what a writer does to the file, and what the reader must do in response. For AHeaderAndARecordChangedInPlace, AFileOfTheSameRecordsAndMoreRenamedOverTeleWrk and TwoWritersOneHoldingOneReopening, only the tail of the comment survives. TheSameFileDeliveredAgain and KilledAtEachStepOfTheHandOver keep their tail lines but lack the first line that opens the sentence. The test bodies are fine; only their stated intent has gone. I restore each comment as a whole sentence. I keep every surviving tail word for word and write the missing start to fit it. The new text should read as one sentence into the existing second line, and I must not change the text of that line.

To write the missing starts, I go by what each test body and name show. The header test rewrites a header line at the start of the file on each append and changes a record already read, in place. The rename test appends records 0 to 20 by name and finishes at 60 after a file of the same records and more is renamed over tele.wrk. The two-writer test uses a held count and a reopened count, kHeld and kReopened, and the comment inside it gives the timing: a record every three seconds for a minute. The kill test covers the hand-over steps. In each case the restored line should name the habit plainly, in the same terse style as the neighbouring comments.

No logic changes, so the tests' behaviour stays as it is. I only need to be sure the comment text does not claim more than the assertions check. For example, the header comment may say the calls filed before are said in klvcalc.log, because the surviving tail already says that. The sibling file with the same truncation gets the same treatment.